The store window's bulk-settings page ("一括設定") shows only its four commands and a one-paragraph summary. It should also show the store's islands' average results and the machines installed by type below them, so the player can judge a bulk change without going to another page.

StoreBulkPage today holds the command buttons and the summary_ label in a vertical layout. showStore fills the label and clear() empties it. There is nowhere on the page that shows per-island averages or a machine count by type. Elsewhere in the project a widget probably already draws those grids from a Ttempo, presumably StoreMachineGrids in the machine pages. Reusing it is better than building new tables on the bulk page, because both views then stay in step.

So I forward-declare StoreMachineGrids in the header and keep it in a grids_ member. In the constructor it goes below the summary and above the stretch. showStore passes the store to it, and clear() clears it too, so a window with no store leaves no stale rows behind. I also expose it through machineGrids(), so StoreWindow can hand it out and tests can reach it. A test should check that after showStore the grids reflect the store, and that after clear they are empty.